The clipper's full-band clip has a fast AVX2 run, but only the separation-0 brick-wall path uses it. Two other paths still clip value by value in a plain loop: the "LF Clipper" mode, whose gain comes from the signed value over the threshold, and the path that runs beside the band path, whose gain comes from the magnitude. Both should get the same wide run. Each value must still come out bit for bit as the plain loop gives it, including signed zeros, so that the output does not depend on the instruction set.

Today clipFullBand in the kernels header does one thing. It works in place over interleaved lanes. Each value x becomes g·x + 0 and its gain becomes g + 0, with g the curve's gain of |x| / threshold. The added zero matters for the separation-0 path, because there the mix with a silent band path would turn a -0 into +0. In clipBlock, the modeLfClipper branch and the separation != 1.0 branch instead loop over the values themselves. They read x.data and write full.data and fullGains.data, picking each lane's threshold with laneValue. The LF branch uses s.lfCurve.gain of x / threshold, without the fabs. The other uses s.curve.gain of fabs(x) / threshold. Neither adds zero, and both write to buffers other than the input.

So the kernel cannot just be called as it is. It differs from these loops in three ways: the gain argument (signed or magnitude), the +0 on the results, and in place versus reading from x and writing out. I would rather not write a second and third kernel, since the AVX2 file would triple its group logic. I also won't drop the +0 for everyone, because that would change the brick-wall output. Instead I'll pass a form to the one kernel. It will be an enum with three values: alone, ofMagnitude and ofValue. The kernel also gets a const input pointer and an output pointer, and the output may be the input. The two existing alone calls, in clipBlock and in process, pass the same buffer twice and keep their behaviour. The two wrappers in this file, for two-lane and one-lane thresholds, take the form and the separate pointers and forward them. The mono wrapper passes its one threshold twice. With that, both plain loops become single calls.

The per-value reference, clipValue, has to follow. I'll make it a template on the form. It will take x by value and write out and gain, so it stays the exact scalar definition the wide path must match. The baseline and the leftover values use it, and the AVX2 form in ClipperKernelsAvx2.cpp has to branch on the form the same way. It should choose the signed or absolute argument, and add zero only for alone.

There are a few edge cases. For ofMagnitude and ofValue, a -0 input must stay -0 in out, as the old loop gave it, so the +0 must not leak into those forms. The wide path probably skips values it knows are below the knee, using the surelyBelowKnee bound on |x|. For ofValue the argument is x / threshold, not |x| / threshold. With a positive threshold the two have the same magnitude, so the same bound still serves. I'll note that in the bound's comment. How the bound behaves for zero, negative or NaN thresholds still needs a look, so that the shortcut never fires where the signed form would give a different gain.

The existing bit-for-bit test should run over all three forms at every instruction-set level. It covers edge values around the knee, odd thresholds, and every even start and length up to 9. It should write into a separate output buffer, so the out-of-place path is exercised. Its results and gains must equal clipValue for the same form, value by value.